The TIFF fuzzer must now run under the new rule for readers. Readers refuse an image that does not fit in the memory the machine has, rather than judging a declared image by the bytes behind it, and they report damage as warnings instead of failing. Today the harness leaves memory to the real machine and collects no warnings. Its stated rule is still the old one about allocations being backed by tags. Without a fixed memory figure, a small input declaring a huge image could push one run to the fuzzer's memory limit.

Right now the harness writes the input to a memory file and calls ReadTIFF with options, profile and IPTC pointers. It accepts only success or a qor::Exception. Its header comment promises that nothing allocates more than the tags can back with bytes. That promise no longer matches how the readers judge size. They now compare what the image and their buffers need against platform::AvailableMemory. That figure is the real machine's memory, which may be far above what the fuzzer allows, so an input declaring a large image could pass the check and then exhaust the fuzzer.

I pin memory with a static platform::AvailableMemoryScope that reports 256 MB, created once like the memory file. That keeps every accepted image well under the fuzzer's limit and makes refusals deterministic. ReadTIFF probably takes a warnings vector now, as the JPEG reader does, so I pass a local one; that way the warning-producing paths get exercised too. The header comment then states the new rule. I still need to check that ReadTIFF really has that parameter and that the TIFF memory refusal derives from qor::Exception, so the existing catch covers it.